The test harness always runs the program with LC_ALL=C.UTF-8, so every test sees only the English texts. Norvane now has translations, such as German, and nothing checks that a translated run really shows translated texts. Tests should be able to run the program in another language, without depending on a generated system locale, while the existing tests stay in English.

Today the helper that starts the process copies the system environment, sets XDG_CONFIG_HOME to the temporary config folder and forces LC_ALL to C.UTF-8. That keeps output predictable, but it also makes every run English, so the translations in translations/norvane_<language>.ts can't be exercised. The inherited LANG, LANGUAGE or LC_MESSAGES from the developer's shell also still leak through. They are probably harmless while LC_ALL wins, but they would not be once a test sets only LANG. I'll give the harness a setLocale() taking a map of variable names to values. The runner strips LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the environment and inserts exactly the stored variables. The default stays LC_ALL=C.UTF-8, so existing tests behave as before. A map is better than a single language string because a test may want LANG alone, or LANGUAGE plus LC_ALL. The test's wording fixes exactly what the program sees.

Qt picks the UI language from these variables itself, so a German run shouldn't need de_DE.UTF-8 to be generated on the machine. That is worth stating in the comment. The program's own translator loading, and whether the .ts files are built into it, still need a look. A test should set something like LANG=de_DE.UTF-8 and check that a known German text appears. It should also confirm that a run without setLocale still prints English even when the caller's shell is German.